The folder walk judges each file only by its sampled signature, asking the database for a hit and then for its name and "matches any file" flag. It cannot use database lines that name one exact file by its whole content and length, and it cannot pass over files the user has declared clean. Such files are then reported, or missed, wrongly. The walk should give the same verdict as the rest of the engine, covering exact lines and allowed files. It should still read a file's whole content only when that verdict actually needs it, since most files never do.

Right now ScanFolderLevel computes a signature through ExamineFile and calls database_.FindSignatureText. On a hit, HandleHit asks the database for LastVirusName and LastHitMatchesAnyFile. Because the verdict lives in that last-lookup state inside the database, there is nowhere to add a whole-file check or an allow-list check. The decision should come from one place, JudgeFile, which takes the signature, a source of the whole file, the database and the allow list, and returns infected, virusName and matchesAnyFile. HandleHit should take the name and the flag as arguments and stop reaching back into the database.

The cost is the real issue. Hashing a whole file for every walked file would make the scan far slower, and the interface comment says the whole file is asked for only when an exact line or the allow list needs it. So I won't call files_.WholeFile up front. I'll hand JudgeFile a small lazy source that opens the file on the first Size or Crc32 call. Its asked_ flag keeps it from trying again after a nullptr, so a file that can't be had costs one attempt, and every later query just returns false. The default WholeFile on WalkFileSystem returns nullptr, which means exact lines don't match and nothing is allowed. That keeps existing file systems behaving as before. The lazy object holds the path by reference. That works because it lives inside the same loop iteration as path, but it must not outlive that iteration.

FileWalker gets an optional allow-list pointer, where null means nothing is allowed, and the console scan passes its own through. With a fake file system, a test should pin down that an allowed file is not reported. It should check that a plain signature hit still reports the virus name and the ticked or unticked row as before. It should check that WholeFile is called at most once per file, and probably not at all when no exact line or allow list is involved.